Two tests in the SQLite local backup store suite repeat the same block of code. Each one calls list_backups, asserts that it succeeded, collects the file names into a vector, and compares that vector with the expected order. This boilerplate makes the tests noisy, and any new test that checks listing order has to copy it again. The wanted outcome is that these tests state the expected name order in one readable comparison. When listing fails, the failure message should say why.

Right now, both the restore-chain test and TheNumberedSafetyCopiesOfASecondGoAfterItsFirstForUndoAndPruning build the listed names by hand. They call store->list_backups(), ASSERT_TRUE on the result with no error detail, push each file.name into a vector, and then EXPECT_EQ that vector against a literal. The steps are the same in both tests, and the bare ASSERT_TRUE hides the reason when listing fails. Elsewhere in the same test, the prune check streams deleted.error().debug_string(), which is the better pattern.

I want to put this in one helper method on the fixture, listed_names(), placed next to live(). It is const because it only reads through store. It cannot use ASSERT_TRUE, since a gtest fatal assertion has to sit in a void function. So it uses EXPECT_TRUE with the error's debug_string streamed in. On failure it falls back to value_or on an empty BackupFile vector and returns an empty list. That empty list then fails the caller's EXPECT_EQ, so a listing error is reported both as a failed expectation and as a mismatch. That is acceptable, and it keeps the call sites to a single expression. Returning the expected result type itself and asserting in each caller would bring back the duplication I am trying to remove.

The helper keeps the store's own order and does not sort, because the tests are there to check that order: newest first, with numbered safety copies listed before the first copy of the same second. Each call site becomes EXPECT_EQ(listed_names(), ...) with the same expected literals as before. No other behaviour changes, and no new test is needed, since the existing expectations still pin the order.